The HRTF extraction result is too thin for anyone to judge a measurement. When the user stops an extraction, it looks like any other failure. A chirp's reason for being left out is free text that the summary, the report and the tests each spell their own way. Nothing about the setup reaches the result: reflection-free time, tracker tilt, offsets, log drift, distortion. The warnings have no set form. I want stops told apart from errors, fixed left-out reasons with one wording, setup findings in the result and its summary, and warnings written as full sentences with a remedy where the data can't be corrected.

Right now ExtractionResult carries an ok flag, a one-line error and a vector of warning strings. ChirpRecord keeps its reason as a std::string that is empty when the chirp is used. Anything that checks a reason has to match text. The tests already differ: one fixture writes "poor SNR" and another writes "poor signal-to-noise ratio". I'll replace the string with a small LeftOutReason enum: none, cutByRecordingEnds, afterLogEnd, turnedTooFast and poorSnr. A single leftOutReasonWords function supplies the wording for the summary, the report and the tool, and returns "" for none. That way "used" and "reason is none" stay in step, and a test can pin exactly that.

A stop is different from a failure. A callback that returns false is the user's choice, so I'll add a stopped flag. I'll also leave error empty in that case, so the GUI doesn't show a stop as a fault. The tests should stop at several fractions, say 0.0, 0.3, 0.85 and 0.95. Each time they should see ok false, stopped true, no error and no chirps. That holds only if each stage in the new stage list stops cleanly, including a stop partway through chirp finding.

The setup findings go into a SetupFindings member taken from its own header. The summary JSON then grows keys such as reflection_free_ms, tracker_tilt_deg as pitch and roll, the offsets, log drift, distortion_percent and warnings. Anything that wasn't measured comes out as null. I'll also update the comment on extractHrtf to point to the stage list in ExtractionStages.h. The existing brace-initialised ChirpRecord fixtures need the enum in place of the string.